The 18-sector track-format request structure and the 9x VWIN32 register and packet definitions sit in the general Win32 types header. Disk request layouts should live together in one disk-requests header, and the format structure's name should say it fixes 18 sectors per track.

Today the types header declares FORMAT_EX_PARAMETERS with a fixed array of 18 sector numbers, 60 bytes in all, next to the VWIN32 constants, DIOC_REGISTERS, DISKIO and the 32-bit address helpers. The name hides that the layout only fits 18-sector tracks. The volume's formatTracks already refuses any SectorsPerTrack other than 18, and any input shorter than the fixed part plus 18 WORDs. I am moving these disk request layouts into disk_requests.h, included from the types header, and renaming the structure to FORMAT_EX_PARAMETERS_18. The request still checks the same things. It copies only the part before SectorNumber, computed with offsetof on the renamed type, and still requires the 18-sector media.

The header includes the new file, so code that includes it still compiles after the move. Every user of the old name has to switch: the volume device, the floppy formatter's NT path, and the track-format tests, including their helper's default insize of sizeof. Other users of the old name still need a look. The tests should keep pinning the 60-byte input, the 40-byte truncated case and the bad-track list, and the size static_assert should travel with the struct.